A dialog that opens with typing already begun in its name field can have that field's text set again by its owner while the editor sits over it, for instance when names are cleaned. If the user then presses Enter without touching the editor, the editor writes its stale copy back and undoes the owner's update. An untouched editor should leave the field's current text alone. Text the user typed, or text set into the edit control, should still be stored on Enter as before.

As I understand the editor now, it takes a copy of the field's text when BeginEdit opens it and writes the control's text back into the field on Enter whether or not anything happened in the meantime. That was harmless while editing only started from a click. Now the area-message dialog opens typing in its first name field straight away. Its UpdateOkButton() also cleans every name field through SetEditText, so if it runs while the editor is still open the field can change underneath the editor; the typing version skips the field being typed in. Enter then stores the old text over the new. I could push every change of a field's text into an open editor, but that means every setter would have to notify it. It seems simpler to have the editor track whether its control was changed, either by typing or by SetText. It would store on Enter only in that case and otherwise leave the field as it is. I still need to check the editor code to confirm where that flag fits best.

The cases worth covering are these. An untouched editor over a field that is set anew keeps the new text ("Oven 2"). When the field is set anew but the user types, the typed text wins ("Line"). When the control is set directly, that text is stored ("Kiln"). When nothing changes at all, the field keeps "Graph 1". I'll table-drive these in one test with SCOPED_TRACE. Each case resets field->text, calls BeginEdit, presses Return and pumps the host so the posted end arrives before the check.